Message boxes that don't supply their own caption currently take the application's display name as their title. They should show the program's own name instead. The program needs a way to set that default caption once. Until it is set, the application name should still be used.

Right now `show` itself substitutes `QApplication::applicationDisplayName()` as the title when a request has no caption. The program's name can differ from that display name. Without a default, every caller would have to pass the caption on every request. I'd rather keep one default caption in this module and set it once through a new `setDefaultCaption` entry in the header. I'll keep it in a function-local static reached through an accessor, next to the existing scripted answerers.

The order of precedence has to be exact. A request's own caption comes first, then the stored default, and only if that is empty the application display name. An empty string passed to the setter restores the old behaviour, which is sensible. When an answerer is scripted it returns before any caption is built, so tests that stub boxes are unaffected. A test should pin down all three cases. One is a request with its own caption. Another is an empty caption once a default is set. The last is an empty caption with no default. All of these probably need a real box to inspect the window title.